When a page asks a limiter to enter its bootloader while the link is still starting its services, the request is not handled reliably. This happens easily, because a page that has just found its device asks at once. On an unprotected device, a request made right after the device information arrives should go out exactly once, as soon as the DFU service is ready. On a device waiting for its password, the request should be refused immediately with a write failure naming DFU_BUTTONLESS_WO_BONDS_UUID. It must never be sent later, after the password is accepted.

Today `startDeviceServices` starts the DFU service along with Telemetry, Terminal and Log, and ignores whether that start succeeded. `onDFUServiceStateChanged` looks up the buttonless characteristic and, if it is missing, simply returns. A call to `enterDFUMode` that arrives before the service is discovered probably finds `m_dfuButtonlessChar` invalid. In that case the request is either lost or fails without a clear answer. While a password is awaited, `checkAuthorization` stops the startup timer and emits `authorizationRequired`, but nothing tracks that the DFU service is deliberately held back. So the link cannot tell "not yet" from "not now".

I want the link to keep an early request as pending and send it once the DFU service is up and its indications are switched on. I'll track two things: whether the device services have started, and whether the link is waiting for a password. The pending request is then failed in four situations. The first is when the password wait begins. The second is when `startService(ServiceKind::Dfu)` reports failure. The third is when the link objects are released, so a disconnect never leaves a stale request behind. The fourth is probably when the buttonless characteristic turns out to be missing. I could refuse every request until startup finishes, but that would break the common case of a page asking immediately. I could also queue the request through the password prompt, but then a bootloader switch might fire long after the user asked, which is surprising. Failing at once in that state is the clearer answer.

The failure goes out on `writeFailed` under the name DFU_BUTTONLESS_WO_BONDS_UUID, matching how the other write signals name the request. It must be emitted synchronously inside `enterDFUMode` when the password wait is already in force. `onDFUServiceStateChanged` also has to stop returning early, so that the pending request is resolved either way.

The test makes the request from inside the signal that marks each phase: `deviceInformationUpdated` for the open device and `authorizationRequired` for the protected one. It records how many write failures existed right after the call. For the protected row, that count is 1 with the expected name. After the password is given and the link is ready, a quiet wait must show no buttonless write and no DFU signal. For the open row, no failure occurs and the DFU signal arrives once. There is exactly one write and one start_notify on the buttonless characteristic, and the subscription's sequence number comes before the write's. Each row ends with a clean disconnect.